Every source file and GUI test in the viewer includes one catch-all header, so each file sees every global and function in the program. Nothing shows which module owns which state, and a small edit to any declaration rebuilds everything. Unrelated parts such as export, archive browsing and the main window look entangled. I want the program split along module lines: each module publishes only what it owns, and private helpers stay private. The main routine's file should hold the window class together with its own window procedure. Behaviour must stay exactly the same, including menus, the About box, drops and painting.

Today the main routine's file includes the single shared viewer header. That gives it the whole program. It registers the window class, creates the main window, sets up OLE and the drop target and runs the loop. The window procedure that the class points at is defined elsewhere and reached through that header. The same pattern holds across the program. The archive browser keeps its list-filling callbacks, ReserveListItems and AddListItem, as file-scope functions that anyone could call. Tests and other files assign g_hbmImage directly and delete the old bitmap by hand.

The root problem is the one header. With everything declared in one place, nothing can be private, ownership is invisible and every change touches everything. I will replace it with narrower headers, one per module: startup, the main window, the archive browser, image export and the shared message ids. Each file includes only what it uses. Comments describing a public function belong next to its declaration, so I will drop the copies above the definitions of RegisterMainWindowClass, CreateMainWindow, ViewerMain and OpenArchive. The headers probably need to carry them.

The window procedure moves into this file's anonymous namespace, together with OnCommand, OnOpenArchive and the About text. Only this file needs them, because the class registration here is what hands the procedure to Windows. I considered keeping the procedure in the main-window module and exporting it. That would keep one more cross-module symbol, and the procedure is mostly a dispatcher into several modules anyway: opening archives, export, background toggling and the About box. It fits better next to the code that wires the modules together.

The dispatch itself must not change. WM_CREATE runs OnCreate with the instance from the CREATESTRUCT, then opens a command-line archive. WM_ERASEBKGND draws and returns 1. WM_SETFOCUS hands focus to the list. WM_COMMAND from a control only acts on LBN_SELCHANGE from g_hwndList. Menu ids map to open, save-as, exit (sending WM_CLOSE), copy, black background and About. Unknown ids do nothing. WM_OPENARCHIVE carries a pointer that is only valid inside the sender's process, so OnOpenArchive acts only when InSendMessage reports false, meaning a same-thread send from the drop target. Cross-thread or cross-process sends are ignored, and posted copies are presumably filtered before they arrive. Everything else goes to DefWindowProcA.

Other modules change too. The archive browser defines g_archive and g_openPath itself and moves its enumeration callbacks into its own anonymous namespace. Direct writes to g_hbmImage give way to one main-window setter that also frees the previous bitmap, so OpenArchive and the tests stop calling DeleteObject themselves. In the GUI test files, file-local helpers now go beside the program's real g_ globals from the narrower headers, so they take an s_ prefix: the erase counter, the saved window procedure and the box recorder. That keeps them from being mistaken for program state. Build files and any other includer of the old header still need a look.

The existing GUI tests should keep passing after switching includes. They cover a single erase per repaint, painting of the image and background, clip-limited fills and menu greying with and without an image, now driven through the setter. I also want to check that menu commands reach their handlers through the private procedure. WM_SETFOCUS should land on the list, and a cross-thread WM_OPENARCHIVE should open nothing.